The durations reader tests and the lookup command tests each carry a case that checks behaviour outside their own scope. One is a full parse-and-lookup round trip. The other checks FormatSeconds output. These overlapping cases should come out of both suites, so that each suite only exercises its own unit and changes to one component stop breaking unrelated tests.

Right now DurationsReaderTest has a case, ParsesAndFindsIdsAtBothEnds, that builds a three-record table with ids 0, 2601905 and 0xFFFFFFFF. It checks that pass() is 1, multiplier() is 2 and there are three records. It also checks that LookupId hits at both extremes and misses at 1 and 0xFFFFFFFE. Finally it checks that Lookup treats "music\\intro.ogg" and "MUSIC/Intro.Ogg" as the same entry and misses "music/outro.ogg". That last part depends on path hashing and normalisation, not just on the reader. Likewise, the lookup command suite has FormatSecondsTest. It pins the shortest decimal that reads back, such as "10", "0.1", "0.33333334" and "3601.25". That is a formatting concern, separate from command behaviour like usage and bad-table handling.

I am dropping both cases. The rest of each suite stays as it is. That includes the malformed-table test, the null-error-pointer test and LookupCommandTest. I am not rewriting the cases in place because their assertions mix concerns. Before finishing, I still need to confirm that the id-boundary lookups, the case and separator folding in Lookup, and the FormatSeconds round-trip cases are still covered in a suite that owns them. If they are not, that coverage has to be added there, so no behaviour becomes untested.